Using the similar-picture sampler takes the same few steps in two places: checking that the first pass took the picture, running a second pass when the frame asks for one, and reporting a picture that changed between passes. Each caller has to remember every step in the right order. The sampler should own everything after the first pass, so both callers can hand it the source and get back a single result.

Today SimilarSampler makes its callers do the work. afterFirstPass stretches and frames the grid and hands back a sink for a second pass, or null when one pass is enough. The caller streams into that sink, then calls finish, which returns false if the second pass saw a different picture. samplePicture and PictureReduction::reduce each repeat this sequence with their own copies of the same error message. samplePicture checks firstPassTaken first, while reduce checks it as a guard. I am folding it all into one finishFrom(source, out) that returns a StreamResult. It handles the "too small to sample" case, passes on a failed second pass as it is, and reports "picture changed while it was read" when the sink has not begun after resampling.

The first pass stays separate because reduce streams it through a tee together with other sinks. The header comment should say so. A test should pin three things: a picture under 3 x 3 fails as Damaged, a failed second-pass stream comes back unchanged, and a picture whose size changes between passes fails.